When a saved report file declares a count far larger than the rest of the file can hold, the refusal message gives exact figures: bytes remaining and the maximum that would fit. Those figures depend on incidental file layout, so every format tweak breaks expected texts. The message should say only what was declared and that it exceeds what remains.

Today Reader::count reads a u32 and throws Damage when n times minBytes exceeds remaining(). The message names the thing, the declared number, the bytes left, and remaining() divided by minBytes. The last two figures describe where the count happened to sit in this particular file, not what is wrong with it. That ties the expected strings in the damage test to exact byte offsets: 163 bytes and 13 for the outline, 105 and 3 for a page's items. Any change to the sample report, or a mutation placed elsewhere, would shift those numbers. I am keeping the condition exactly as it is and only shortening the text to "zapowiedziano N, więcej niż mieści reszta zapisu". The declared count stays because it is what the user can check. I am not replacing the bytes with a vaguer ratio, which would still depend on position.

The damage test cases for 10,000,000 outline entries and 2^31 drawing items need their expected messages updated to the new wording. They should still show the prefix naming the section and the page. The fuzz side is also gaining withCount and withNumber helpers for setting a count or a number at a mapped place. Because the message no longer depends on offsets, tests can use those helpers to set a count anywhere and still expect one fixed text.